When setting an application's volume to a level just beside 100 %, the CLI reports it as clamped, though the value was never out of range. Only truly out-of-range requests should be flagged. Separately, the duck-level JSON "percent" field should be rounded the same way as other percent output.

Right now printApplication decides a request was clamped whenever the finite requested level differs from the volume the instance reports back by more than 1e-9. That tests the wrong thing. The instance may settle a level sitting just beside 100 % onto exactly 100 %, or otherwise store a value not bit-identical to what was asked. We then tell the user their value was out of range when it wasn't. The cleaner question is whether the requested value itself falls outside the valid range. That means comparing it with Volume::clamped applied to it, so it no longer depends on what the instance returns. Non-finite requests stay excluded by the isfinite guard as before.

In duckLevel the JSON "percent" is an inline round-to-tenths, std::round(level*1000)/10. I'll switch it to the shared roundedPercent helper. That way the rounding can't drift from the other JSON percent output, though it's probably worth checking roundedPercent matches that tenths rounding. Tests should cover three cases. A request beside 100 % that the instance settles on 100 % must not be marked clamped. A request above the range must be marked clamped. And a normal in-range value must not be marked clamped.